Pressing F1 while a menu is open and an item is highlighted does not bring up that menu item's help topic. Users browsing the File menu, for example at "Save As", expect F1 to open the topic for that highlighted command. The existing per-control help should keep working.

Today F1 context help works for focused controls: the existing test checks that F1 shows the focused control's topic, recording the sequence 2300 then 1010. When a QMenu is popped up, though, the key event goes to the menu window, and the lookup probably never consults the menu's active action, so the highlighted item's topic is not shown. I need F1 inside an open menu to resolve the topic from the menu's active action rather than from the widget that had focus before the popup. How help ids are attached to actions, and where F1 is intercepted, still needs a look. A menu with no active action, or an action with no topic, should probably fall back sensibly.

The test should pin down exact behaviour. I pop up File_Menu, wait for it to be exposed, make saveasfile_action active, send F1 to the menu, close it, and expect topics to hold exactly one entry, 2035. That also guards against the underlying form's topic being requested as well.